Reading and writing an HD background size such as "1920x1080" is done separately in the settings, the size picker and the command line, each with its own rules. A stored size can pass one check and fail another. All three should share one format and one rule.

Today `Settings::backgroundSize()` splits on 'x' and accepts any whole-number size from 640×480 up to 16384 on each side, with no shape check. `Form1::chosenSize()` splits the combo data and checks only that it has two parts. The command line's `parseHdScreen` is the strictest: it requires one to five digits per side, at least `kHdSmallest`, and a shape that `framing::parseScreenShape` accepts. The "%1x%2" key and the "%1 × %2" caption are also written out by hand in several places. So a remembered size can load from settings and then fail `--hd`, or the other way round.

I'll move the command-line rules into the game HD code next to `kHdSmallest`, along with a key formatter and a caption formatter, and point all three callers at them. The strict rule is the right one to keep because it is what export enforces. One result is that a stored size of an odd shape now reads as nothing, so the picker falls back to its first entry. The 800 × 600 entry has empty data and still parses as nothing. While I'm in these callers, the places that take the first found installation can use a single call that returns an optional; the search type probably needs a small helper for that. Tests should check that key and parse round-trip, and that parsing rejects 639x480, text with no 'x', extra characters, and bad shapes.